The catalogue offers two ways to read what a model's speeds can reach: a per-index accessor and a call returning the whole vector of reaches in model order. The duplication clutters the interface, the comments repeat each other, and the implementation loads a model through two nearly identical branches depending on whether models are kept. I want one entry point for reaches, one clear comment, and a simpler loading path with unchanged behaviour.

Today the header has ModelReach(index), an inline wrapper that just indexes ModelReaches(), plus a separate comment above ModelReaches saying "the same for every model". The constructor's comment also names ModelReach when it explains the keepModels-off case. In the implementation, ModelReaches fills reaches_ inside call_once. There are two branches: with keepModels_ on it takes the pointer from KeptLoad, and with it off it owns the result of LoadOf. Both copy load->Reach when a load exists, so a fault leaves that entry unknown. I am dropping the wrapper and folding its comment into the one on ModelReaches, which now states the order, the load-on-first-call behaviour and the side-by-side layout. Callers index the vector themselves, and because a sweep reads the reaches together that reading is already the natural one. The constructor comment needs to point at ModelReaches.

In the loop I keep a local unique_ptr that holds a fresh load only when models are not kept, and use a single raw pointer for both cases. The fresh load dies at the end of each iteration, as before. Every caller of ModelReach elsewhere still needs a look and must switch to ModelReaches()[i]. A test should check that the reaches match with keepModels on and off, and that a faulting model leaves its entry unknown.